In an untagged JSON union, a tag guard can today only name the words an alternative accepts. Sometimes two kinds have readers that both take any "type" text, such as a paragraph and an empty block content control. Whichever kind comes first wins, even for objects whose tag plainly names the later kind. I want to declare on an alternative, in a form like .unless_tag("type", {"blockSdt"}), that objects carrying certain tag words skip it, so a later alternative receives them. Values without such a tag should still go through the normal trial order.

At present an Alt and its AltDesc carry a guard key, up to MAX_TAG_WORDS words, and a count. guard_refuses turns an alternative down when the first entry under the guard key is a string that none of the words match. chosen_alt takes the first alternative whose words include the object's tag as the direct pick, with no trial. So a guard can only include words. An alternative whose reader accepts any tag text therefore grabs values meant for a later alternative, and the only way to steer them is to list every word the first kind does take. For open-ended type text that list cannot be written.

I plan to give both structs a guard_excludes flag. A new unless_tag builds on when_tag and then sets the flag, and when_tag clears it explicitly so the two calls cannot leave a stale flag behind. describe_alt has to copy the flag into the AltDesc. In guard_refuses the result then flips: a matching word refuses when the guard excludes, and a non-matching word refuses only when it does not. The early returns stay as they are. A value that is not an object, has no guard key entry, or has a non-string value there is never refused, so arrays still fall through to the ordinary trial. chosen_alt must skip excluding guards. Otherwise their words would wrongly pick the very alternative they are meant to rule out.

A test should pin down several cases with two records that both take any "type" string. The excluded words must go to the later kind even when "type" is not the first key. Other words must stay with the first kind. An array has no tag, so it also goes to the first kind. All of this should be checked through every read path.